On a screen with a fractional or non-1 device-pixel ratio, the free-hand capture overlay puts outline vertices off by a screen pixel or so from where the pointer really is. This happens on both moves and presses. Vertices should land on the exact screen pixel under the pointer at any scaling, so that traced outlines match what the user sees.

Today TCaptureFreeHand::OverlayMouseMove takes a QPoint. That position is already rounded to whole widget units, and at a device-pixel ratio above one a widget unit spans more than one screen pixel. OverlayMousePress passes e->position() straight to overlay::ToImage, which may be just as coarse or off. The base form is moving its move hook to a QPointF in widget coordinates, described as exact to the screen pixel. So I change this override's signature to QPointF to match the base hook and the header, and keep handing the value to overlay::ToImage.

For presses I route the event position through overlay::ExactWidgetPos(this, …). At ratio 1.0 it returns the event position unchanged. Otherwise it uses the platform pointer position, but only when that lies within one unit of the event position on each axis, so a stale reading cannot move a click far. TRectangleCapture gets the same treatment. A test should check that at a non-1 ratio a press maps to the pointer's actual image pixel, and that at ratio 1 nothing changes.